The class's page switcher is in the public interface, so outside code can show one page's controls and hide the rest on its own. Page switching should happen only inside the class, keeping its page state consistent and its public surface limited to what callers really need.

Today ShowPage(int nPage) is public. It shows page nPage's controls and hides those of the other pages. The other public members are DrawOnPage, the PagePictureRect constant and PagePictureId, which describe what a page looks like. Switching pages looks like an internal reaction to the class's own events, and exposing it lets outside code change which controls are visible without the class knowing. I plan to move the declaration into the private section next to m_host and m_arrPictures, keeping its comment. I prefer this to making it protected or adding a wrapper: nothing suggests a subclass needs it, and the narrowest access fits.

Before moving it I need to search the project for outside callers. The host window, or whatever creates this object, probably calls ShowPage when the user changes pages. Those calls have to go through some existing path in the class, or the class must drive page changes itself. If a friend or test calls it, that needs a look too. A test should check that changing pages through the remaining public route still shows only that page's controls, and that code calling ShowPage from outside no longer compiles.